The library headers now live under a `core/` directory, but this MIME golden test still includes them by their old `mail/` and `text/` paths, so it no longer compiles against the new layout. Other test files have the same problem.

Point the includes at the new locations. Bring the test sources in line with the project's formatting style while doing it, so later edits don't carry unrelated reflow noise.

The test's behaviour must not change. The bytes of every letter, body, address and regex it feeds in must stay exactly as they are, because the golden comparisons depend on them.

This test builds letters with `BuildMimeMessage` and the `MessageFactory` path. It masks the `Date` and `Message-Id` headers with `Masked`, then checks two things: every kind of letter keeps its bytes, and messages built during a send match messages built whole. It includes "mail/mime_message.h" and "text/text_file.h". Those paths are the breakage: the headers are now reached as "core/mail/..." and "core/text/...". The neighbouring tests include "mail/current_message.h", "store/post_unit.h" and others in the same old form, so they need the same change.

I could add the old directories back to the include search path instead. That would hide the move and leave two ways to name one header. Writing the full "core/..." path keeps each include unambiguous and matches where the files actually sit. In files that also include local test helpers such as "dovecot_server.h" or "temp_dir.h", the renamed headers should be re-sorted alphabetically, which puts "core/..." ahead of those helpers. This file has only the two library includes, and their relative order stays the same.

I want the formatting pass done in the same sweep, because the files are being touched anyway. Some long brace initialisers break onto one element per line where they don't fit. The `Letters()` entries put their name on one line and their `MimeInput` fields on the next. The `regex_replace` call wraps its arguments. The `bodies` and `addresses` vectors go one element per line, and the `shared` initialiser wraps with its remaining fields aligned into columns. This is layout only; no token should move in meaning.

The edge cases are all about bytes. Several literals are deliberately split into two adjacent strings: "Gr\xc3\xbc\xc3\x9f" followed by "e..." in both the HTML letter and the bodies list. They must stay split. A hex escape is greedy, and 'e' is a hex digit, so joining them would read \x9fe as one escape and silently change the body. The reflow can move that second literal onto its own line, which is harmless because adjacent literals still concatenate to the same bytes. The date regex is likewise two concatenated pieces, and only its line breaks may change. `std::string("nul\0byte", 8)` must keep its explicit length so the NUL survives. The `unsubscribe` URL is split across two literals and must join to the same string. The control-character cases, \x07 in the subject and \r\n with "Bcc:" in the name, stay character-for-character.

The other files need the same treatment. The MIME unit test, the bounces test and the preflight test move to the "core/" includes and get reflowed. One stray space before a comma in an `EXPECT_EQ` can go too. In those files the reflow also covers long `Run({...})` calls and the `<< r.out` streaming after `EXPECT_NE`. Those are layout changes only; the commands and expected strings stay the same. The build configuration probably already exposes the project root so that "core/..." resolves. That still needs a look, along with any remaining old-style includes across the tests.

For verification, the existing tests are the pin. Both golden tests must still pass unchanged. "EveryKindOfLetterKeepsItsBytes" compares the masked output with stored bytes, so any accidental change to a literal would show up there. The whole-versus-send comparison runs over the fixed bodies plus the random bodies seeded by `std::mt19937 random(7)`, and the seed is untouched. If everything compiles against the new paths and the golden outputs match, the move and the reformat changed nothing observable.